On a machine with no reachable screen, the game starts anyway: SDL quietly picks a video driver that shows nothing, and the game then runs unseen with no sign of what went wrong. It should instead stop at once with a clear "no display" error that names the driver SDL found. If the user asked for such a driver on purpose, the game should still run. The SDL back end must also follow the platform's reworked file interface: bounded reads, whole-group writes, recovery of an interrupted write, and setting a bad file aside.

Today `OpenDisplay` only checks that `SDL_Init` succeeded and that `SDL_CreateWindow` returned a window. When neither DISPLAY nor WAYLAND_DISPLAY leads to a screen, SDL can fall back on "offscreen", "dummy" or "evdev". Init and window creation both succeed on those drivers, so nothing fails and the player sees nothing. I could inspect DISPLAY and WAYLAND_DISPLAY myself, but a variable can be set and still lead nowhere, and SDL has other real drivers. It is more direct to ask SDL which driver it ended up with through `SDL_GetCurrentVideoDriver` and reject those three. `SDL_GetCurrentVideoDriver` and `SDL_getenv` can both return null, so I turn null into an empty string_view before comparing.

The exception is a user who chose the driver: if SDL_VIDEODRIVER is set to any non-empty value, I leave the choice alone. That keeps deliberate offscreen runs working. The check goes after `videoStarted_ = true`, so the teardown that flag probably guards still shuts video down after the throw. The message names the driver, so the user can tell which fallback happened.

On the file side, the `Platform` interface changed: `ReadFile` takes a byte limit, and the single-file write becomes a group write, with recovery and keep-aside calls beside it. The SDL versions are thin forwarders to `ReadWholeFile`, `ReplaceFiles`, `media::RecoverFiles` and `KeepAsideOnDisk`. The recovery call needs the `media::` qualifier, or it would resolve to the member function and call itself. These forwarders take no step hook, since only the headless back end uses one. The headless back end cannot reach the driver check. A manual or integration check should confirm two things: with no display and SDL_VIDEODRIVER unset, the error names the fallback driver; with SDL_VIDEODRIVER=dummy, the game still starts.